When the data module's settings fail to load, the database component still tries to log in on its own. It then fails with an engine message that doesn't say why. The attempt should instead stop before any login and report the actual settings problem, so the cause is visible.

Today the Database class offers only an after-connect hook through setAfterConnect. open() goes straight to the engine session and opens a handle with the configured driver and params. Nothing lets an owner veto or check anything before that call. So when the library data module has a recorded settings problem, the login still runs with incomplete params. It fails with an unhelpful engine error. I want a second hook that runs at the start of open(), before the session is touched, and that can end the attempt by throwing.

It reuses the same callback signature as the after-connect handler, so no new type is needed. It is stored next to m_afterConnect. The header comment should say it only covers the component logging in by itself. Attaching to an engine-issued handle probably does not go through open(), so the hook won't run there. Open() still returns early when already connected, so the hook does not fire on repeat calls.

The data module registers a handler that throws a DatabaseError carrying the settings problem text. A test should check two things. First, a throwing before-connect handler leaves the component unconnected with no own handle. Second, it is skipped when already connected.